The per-turn screen check in the test fails at random. After the window settles, the speed read-outs can change again, so the on-screen image and a fresh render briefly disagree. The check should wait for them to match and fail only when a stale drawing truly remains.

Right now, once `resting()` holds, the test grabs `shown()` and `fresh()` one time each and compares them. The speed read-outs keep updating, though. A new value can already be in the fresh render while the screen has not repainted yet, and that is enough to trip the comparison. A fixed sleep would only shift the race. A bug where stale drawing is never cleared would still show up, because by definition such drawing stays.

So I plan to poll with `QTest::qWaitFor` for up to 5000 ms, taking both images again each round until they are equal, and keep the last pair. The size check then runs against that pair. The `keep()` dumps and pixel counting run only when the wait runs out, so the saved images are the final mismatch and not an early transient one. The test should still catch real leftover drawing and should stop failing on read-outs that are merely late.